For dummy devices, the association and tools submenus are built by closures that hold the local `dummy` only by reference. If the menu keeps those builders and runs them later, they can reach a dead variable. Each submenu should always be built for its own dummy, whenever it opens.

In `updateMenuDeviceEntry`, the `if (dummy)` branch passes two lambdas to `appendLevelItem`, one for `PrefKey::menuLevelAssociation` and one for `PrefKey::menuLevelTools`. Both capture everything with `[&]`, so `dummy` is held by reference. If `appendLevelItem` only calls the builder on the spot, nothing goes wrong. The name and the lambda form suggest it may store the builder and call it once the submenu is opened. By then `updateMenuDeviceEntry` has returned and `dummy` is out of scope. I still need to confirm how `appendLevelItem` handles the callable.

My fix is to capture a copy, `[d = dummy]`, and pass `d` to `makeAssociationSubmenu` and `makeManageDummySubmenu`. `dummy` is probably a shared pointer, so the copy is cheap and keeps the object alive for as long as the builder exists. A weak pointer would avoid extending that lifetime, but it would need a null check and some fallback when the submenu opens. A plain copy matches what an immediate call would have seen. `addDummyConnectItem` takes `dummy` directly, so it is unaffected.

Other `[&]` lambdas passed to `appendLevelItem` elsewhere in the function still need a look. A test should build the menu, let the builder function return, then open both submenus and check that they target the right dummy.